When two desks share one database file, new keys handed out per table column can collide. Two programs can take the same ID, or both can try to create the first counter row for a column. Each call for the next key should be atomic against other programs using the file, so every caller gets a distinct value and the first key of a column is still set right.

NextNewID runs an UPDATE … RETURNING on Core_NewIDs for the object and column pair. When no row comes back, it reads CurrentMaximum of the column, adds one, and inserts the counter row. These steps run as separate statements with no transaction around them. Another desk can slip in between the failed update and the insert. Then both compute the same next value from the existing maximum, and the insert races. Or the maximum changes under us. The step should run under the write lock, so the check, the read of the maximum and the insert behave as one unit.

Sequences and the embedded host's NextSequenceValue are being wrapped in the same InWriteTransaction helper, so I use it here too rather than hand-writing BeginTrans, CommitTrans and RollbackTrans. A hand-written block would also need the rollback-on-error handling, and whatever the helper does about being called inside an existing transaction. NewTableID is now called from inside the embedded host's sequence transaction, so the helper has to allow nesting. That is worth a look. The lambda returns int64_t explicitly, because the branches return both AsInt64() and a local. The empty-name check stays outside, since it needs no database work. A test should start from an empty Core_NewIDs and check that the first key is the table's maximum plus one. It should also have two connections ask for keys on the same column and check that no value repeats.